The test that clicks on our own LXMF address in the Config tab finds the hash by scanning the captured screen text and counting UTF-8 characters. That is indirect and fragile. The test should click where the layout actually places the hash and still check that the address gets copied.

Right now ClickCopiesTheOwnAddress captures the pane with tmux_capture_text and walks the rows until one contains the delivery hex. It then counts non-continuation bytes before the match to turn a byte offset into a column, because the box-drawing characters are wider in bytes than in cells, and clicks two columns past that. This ties the click to whatever the capture returns. If the hash appears somewhere else first, or the line is laid out differently, the click lands in the wrong place. A failure then looks like a copy bug instead of a layout change. The Config tab probably has a fixed geometry: a 42-column settings list, then the right column, with the hash on its seventh row.

So I'd rather click a fixed cell, 44 by 9, and state in a comment where that comes from. The position stays tied to the layout the user actually sees. The assertions stay as they are: "LXMF address copied" must appear and show-buffer must equal the own hex. If the panel width or row order changes, this number has to follow. The comment says why it has its value.